Two separate file-name sanitisers exist: one for exchange files and one for exported movie titles. They disagree on colons, bidirectional override characters, ".." and how they cut long names. That means a row name and a movie title can produce different or misleading file names. I want a single rule used by both. It should keep names inside their folder, never hide an extension, and never split a character when shortening.

Today the exchange code's safeFileName maps "/" and "\\" to "-". It silently drops control and format characters, including the zero-width joiners that emoji sequences need. It leaves ":" and ".." alone, strips leading dots, and cuts to 200 UTF-16 units rather than bytes. MediaItem::safeFileName is the better rule: it turns separators, ":", C0/C1 controls, 0x2028/0x2029 and ".." into "_" and limits the name by UTF-8 bytes. But it misses format characters such as the right-to-left override, so "evil\u202Egpj.exe" looks like a .jpg. Its byte loop also chops one UTF-16 unit at a time, so it can leave half a surrogate pair.

I'll move one shared safeFileName into the string utilities and delete both copies, with the "Untitled" default. It replaces format characters except ZWNJ/ZWJ, turns a leading dot into "_", and cuts to at most 200 UTF-8 bytes without splitting a surrogate pair. It then trims again and falls back to `fallback` when the result is empty. The exchange header's declaration and the MediaItem declaration go away. Callers and the MediaItem tests switch to the free function. The exchange callers' expected outputs probably need a look, since "-" becomes "_". Tests should pin the RTL override, a joined emoji, "..." giving "_.", and 60 four-byte characters cut to 50.